When frames arrive back to back but the reader falls behind, the pacing schedule restarts at every late frame, so timing drifts and the backlog is never caught up. The schedule should stay absolute while frames keep coming, and restart only after the line has actually been idle.

Today the receive loop blocks in poll for up to 10 ms. After each complete frame it sets slot to now whenever it was not busy or now is past slot. "Past slot" cannot tell a line that went quiet apart from a reader that is behind while bytes already sit in fd_. In the backlog case each frame pushes the schedule forward, so the delay builds up instead of being absorbed. A tolerance on the now-versus-slot check would not help, because the real question is whether the data was already waiting.

So I poll first with a zero timeout. If nothing is ready, the line was idle: I mark the frame late, clear revents, and only then fall back to the 10 ms wait. A full frame resets slot only when not busy or late, and late is cleared after each complete frame. One edge case is that a gap in the middle of a frame also counts as idle, which seems right because the frame truly was not there in time. I still need to check whether the reset path should clear late. A test should feed a backlog and confirm the slots keep their absolute spacing without drift, then leave a gap and confirm the schedule restarts at the arrival time.